When an output replaces an existing file, the new file should take the old file's attributes. Today the template handle is only opened for querying. Windows needs read access on a template, so the attributes are not carried over. The old file's attributes should be kept, and a file that cannot be read should still be replaced, just with plain attributes.

`openTemplate` currently returns `openForQuery(replacedName_)` when the target exists. That is a query handle, and a CreateFile template handle must be opened with GENERIC_READ. So whatever passes this handle as `hTemplateFile` probably fails or gets no attributes. The header comment also talks about "permissions", but a template carries file attributes, not security. I want to fix that wording too. I open the file directly with CreateFileA, GENERIC_READ and OPEN_EXISTING instead of widening `openForQuery`, because other query callers should not start needing read access.

The share mode includes read, write and delete, so this handle does not stand in the way of other users while it is open. It still stays open only for the call, because Windows will not replace a file while a handle to it is open. If the file cannot be opened for reading, CreateFileA returns INVALID_HANDLE_VALUE. I still need to check that `adoptHandle` turns that into a null handle. If it does, callers treat the result as "no template" and create the file with plain attributes. Tests should cover two cases. Replacing a file with an attribute such as hidden should keep that attribute. Replacing a file that cannot be read should still succeed, with the new file getting plain attributes.